Running `restore` with no backup named, when the user file already matches the last backup, prints a note and exits 0, so it looks like a successful undo. A plain restore promises to undo something, so this case should fail with a clear "nothing to undo" error. An explicitly named backup that matches should still report no change and succeed.

In Restore, once Choose has picked a plan, HoldsAlready compares the user file with plan.content. When they match, the code writes "the user file already holds what … holds; nothing was changed" to stderr and returns 0. That is fine when the caller named a backup, because they asked for that content and already have it. A bare `restore` is different: it means "undo the last change". If the file already holds what the last backup holds, nothing gets undone, yet exit 0 makes it look as if the undo happened.

I'll branch on backup.empty() inside the HoldsAlready case. For a plain restore I'll call Refused with failure::error::kFileNotFound, plan.shown, and a message that says "nothing to undo". I'm assuming Refused does not return. The named-backup path keeps its note and exit 0. A test should cover both paths. Make a backup with purge, then restore the file by hand. A bare restore should exit 53 (probably what kFileNotFound maps to, to be confirmed), mention "nothing to undo" on stderr and print nothing to stdout. A restore naming that same backup should exit 0 and say "nothing was changed". Afterwards the file and the backup list should be unchanged.